When a diary entry is printed to PDF, it should be possible to read the full text back out of the PDF. Characters such as 一, 长, 门, 金 and 士 look the same as CJK radicals, and they must still come out as the ordinary characters. The diary print test only uses plain text today, so it would not catch this.

At present, APrintedEntryReadsBackFromItsPdf adds the entry "今天进了三箱衬衫\n明天盘点", prints it and runs pdftotext on the file. It then checks for both lines and checks that the title 备忘 is absent. None of those characters share a glyph with a radical. A CJK font draws 一, 长, 门, 金 and 士 the same way it draws the radicals, so the PDF's text layer could map those glyphs back to radical code points and the test would never notice. The list-printing test already covers this with 金色长门帘, and I am extending that one with 一对. The diary print path probably goes through similar PDF output, so it needs the same coverage.

I'll rewrite the entry as "今天进了一箱长袖衬衫\n明天盘点门店，金士来送货" and explain in a comment why those characters were picked. The assertions should check each whole line, including the full-width comma, so the test catches any single character that reads back wrong. The check that 备忘 is not printed stays as it is.